When the USB serial cable is pulled out, or the adapter otherwise disappears while a radio session is running, the program does not notice. Reads just come back empty and writes fail quietly, so the link keeps waiting until its timeout and then reports a generic failure. Users get no hint that the port itself is gone. Instead, the serial port should recognise that the line has been lost, stop trying to use it, and say why, for example that the line hung up or the device went away. That lets the session stop at once with a clear message.

Right now QtSerialPort::readByte returns nullopt whenever waitForReadyRead gives up or getChar fails, and that looks exactly like an ordinary empty slice. write returns false whenever the write or the flush wait fails, with nothing recorded. So the radio link cannot tell silence from a dead device. A port whose handle has gone bad can also make waitForReadyRead return at once, which turns the receive loop into a busy spin until its deadline. The open_failure helpers only describe why an open fails. Nothing describes a loss after the port is open.

My plan is to keep the read and write signatures as they are and have the port remember a lost state. After any failed read or write, noticeLoss checks QSerialPort::error(). If the error is anything other than NoError or TimeoutError, the port marks itself lost and fills failure_ from DescribeLostPort, using a poll-based hang-up check on Unix. Once lost, readByte and write refuse at once, so a broken port stops doing I/O. The caller asks lost() only after a failure. I prefer this to changing readByte's return type, because every other SerialPort, including the memory line used in tests, would have to change too. I will rename the helper header to port_failure.h, since it now covers both open and lost-port cases.

There are a few edge cases. open must clear any stale error, or the first timed-out read after opening could count an old error as a loss. close resets lost_ so that reopening works. noticeLoss only fires once and only while the port is open. RadioLink has to check lost() after a failed write or an empty read and return PortLost with one message. Tests on MemoryLine::End::loseLine should check that a send or receive in progress stops with PortLost rather than TimedOut, that the failure text is reported once, and that close followed by open clears the state.